Several source files, including this one, no longer match the project's configured formatter style. Some calls are wrapped where they would fit on one line, and others are wrapped in a way the formatter would not choose. Before the signing work lands, the code should be formatted the way the formatter produces it, so that future diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

In this file, ReadSignatureMember reports the too-long signature member with a ReportError call split over two lines, but the whole call fits within the column limit. In CheckFileAgainstManifest, the fs.Open call that opens the file for hashing is aligned under its opening parenthesis across three lines. The formatter would instead break after the assignment and indent the arguments. Neither layout changes meaning. Other files have the same kind of drift: EqualFolded's lambda, the whitespace-trimming loop in DecodePem, and one-line key helpers such as PublicKeyPem. The signing files are also being edited at the same time.

I'm running the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and a check will not flag it again. I'm not changing tokens, arguments, the error code, the message text or control flow. The formatter's output is the standard, so there is nothing new to test. A build and a formatter check that reports no changes should be enough, and the existing tests for signature reading and manifest checking should pass unchanged.